When a text has unsaved changes and I use Open on a file that has recovery data waiting, I am asked whether to save my changes twice: once by Open and again after I choose Recover. The save question should come once per Open. Recovering ended journals at startup should still offer a save first.

Open in TFAQForm::OpenClick probably already offers to save a modified text before it shows the file dialog. It then hands any RecoveryOffer for the chosen file to offerRecovery. When the choice is Recover, offerRecovery calls promptToSave unconditionally before it replaces the text, so the same unsaved text is asked about a second time. RecoverJournals, which goes through ended journals, uses the same routine and does need that prompt, because nothing before it asks. I don't want to move the prompt out of offerRecovery, since the save has to happen only once Recover is chosen and before FAQtext->recover runs. So I give offerRecovery an askToSave flag. OpenClick passes false, RecoverJournals passes true, and the header comment explains the flag.

The test extends the Recover case of openOffersWhatWaitsForTheFile. The recovered text is modified, so I write a fresh emergency file, answer No to the save question, pick the file and choose Recover. The test checks that exactly two more questions are asked and that the text becomes the new saved content. The test also removes any leftover .save file at its start, so an earlier row or an earlier run cannot leave one behind.